Applying the user's settings to the month grid and the year planner is done piece by piece today. Each shift colour and each font is pushed through its own setter, and the planner's font keeps its size only because the code saves and restores it by hand. The print setup repeats the same sequence. The two views share one look: shift colours, day and holiday fonts, shift-text font and background. That look should be read, adjusted and handed back as one value, so callers stay short and consistent. Adding a new look setting should not need new setters in every view.

In ApplySettings the main window reads the shift colours once. It then makes four SetColor… calls on grid_ and the same four on year_. Fonts follow the same pattern. For each of Days, Holiday and TextStyle it copies the grid's current GridFont, overlays the stored face and colour with ReadFontSetting under "SkriftType", and writes the result back. For the planner it also records pointSizeF first and restores it afterwards, because the planner's cells are small. The print setup in another file repeats the month part. Every look property has its own getter and setter in each view, so every caller is long, and each new property has to be added everywhere.

The month grid and the year planner now both derive from CalendarView, which owns the look. So I can take grid_->Look(), set shiftColors and the three fonts, and call SetLook once. The planner gets the same treatment with its own ViewLook. The repeated "copy the current font, overlay the user's setting" step becomes UserFont(font, key). The planner's rule of keeping its own point size fits in a small local lambda that wraps UserFont and restores font.font.pointSizeF(). That keeps the size rule visible where it applies, rather than hiding it in a flag. I considered keeping the per-property setters and only trimming this caller, but the view classes are dropping them anyway, and one SetLook call lets the view decide once what to recompute.

Some cases need care. The planner had its own rule: the holiday font copies and repaints on every write, while other properties act only on a change. That now goes through ActsOnEveryWrite, so a SetLook with an unchanged holiday font should still repaint the planner, as before. A shift-colour change in the planner must still refresh its shifts. LookChanged does that for ShiftColors or All. The planner never took the TextStyle font, so I leave fonts.shiftText alone there. legend_->SetColors is unaffected.

Tests should check that after ApplySettings both views carry the stored colours. The grid's fonts should match the stored faces, colours and sizes. The planner's fonts should carry the stored face and colour at its original point size. The planner should repaint when the holiday font is written with an equal value. The printed month should get its size of 15 below three months and 10 otherwise.